When the relay cannot be reached during device linking, the user sees the network library's English message, for example "Connection refused" or "Host relay.example not found". This happens even when the app runs in Polish, and the wording is technical. Each way of failing to reach the relay should get its own text from the app's catalogue, in the user's language. The cases are a refused connection, an address that cannot be found, a closed connection, no answer in time, no network, and a proxy that blocks the connection. Where it helps, the text should point the user to checking the internet connection.

Today describeLinkError rethrows the stored exception and picks a text by type. It handles DeviceLinkError and RelayAnswerError separately, and there is probably a path that wraps the library's own words in the "Relay not reachable" template. That wrapping is the problem: the catalogue supplies only the frame, and the reason inside it is whatever English sentence Qt produced.

The fix starts in the relay client. It should throw a RelayNetworkError that carries a kind (refused, hostNotFound, closed, timeout, offline, proxy) next to Qt's text. The describer then catches that type before the broader ones and maps the kind to a catalogue entry: linkRelayRefused, linkRelayNotFound, linkRelayClosed, linkRelayTimeout, linkRelayOffline and linkRelayProxy. That entry goes into linkErrorRelay. Qt's text stays on the exception for logs but never reaches the screen. I prefer a small closed set of kinds over matching on Qt's strings, because those strings are themselves language-dependent and unstable. A switch with no default lets the compiler flag a kind that is added later without a text, and unknownError remains as the fallback after the switch. The catch for RelayNetworkError has to come first, in case it derives from one of the other caught types. The client code that turns QNetworkReply errors into kinds still needs a look to confirm that connection-refused really maps to refused.

The catalogue needs the six new strings in English and Polish. The host-not-found and offline texts add "check the internet connection", because those are the cases where that advice helps.

The test should pin down three things. First, the exact English text for every kind. Second, that the Polish text differs from the English one. Third, that the Polish text never contains the Qt words handed to the exception, since a leak of those words is the bug. A unit table alone would not prove that the real client classifies correctly. So I also want an end-to-end case: bind a QTcpServer on 127.0.0.1 to get a free port, let it close, point a RelayBox at that port, and call offer. The call should fail as refused, and the message should equal the catalogue's refused text in both languages.